The converter is careless with its output file. A conversion that only partly succeeds still overwrites an existing output with whatever it salvaged. Writing through a symlink replaces the link with a plain file. The file's permissions are not kept. A FIFO, a device or standard output gets replaced, or fails, instead of being written to. Outputs should be replaced only by a complete conversion, and the user should be told when a file was left unchanged. Links, modes and special files should survive. Also, --help and --version should work wherever they appear and print to standard output.

Today runConverter takes only an errors stream, and replaceFile does all the writing. It opens a fresh file beside the target, named by the TemporaryNamer with "wbx" so it never clobbers an existing file, then renames it over the target. It does this whenever the outcome is not NotAProgram, so a Damaged result still lands in place and is only flagged by status 1. The rename approach is also the root of the other faults. Renaming onto a symlink swaps out the link itself. The new file gets the default mode rather than the old one. A FIFO, a character device or /proc/self/fd/1 is not a file to be swapped at all. Usage goes only to errors, and only when the arguments are wrong.

I want the rename kept for what it is good at: a regular file, which may be the input itself, is never seen half written. So writeOutput needs to know whether the result is whole. An existing regular output is replaced only by a whole conversion. Otherwise it is kept, and we say "quenby: \"name\" left unchanged: the conversion did not complete". When no output exists yet, the salvage is still written, as before, since nothing is lost by it. The status stays 1 for an incomplete conversion either way.

The obvious alternative, opening the target and truncating it, would fix links and modes for free. But it would lose the guarantee that the input can be its own output and never left half written, so I'd rather resolve the target first. I'll follow a symlink, even a dangling one, to the real path and put the temporary beside that. Afterwards the link still points where it did, and the real directory holds only the finished file. I'll copy the existing file's permissions onto the temporary before renaming. Anything that exists and is not a regular file is opened and written straight, including a partial result, because nothing is being replaced there. A write failure on it, as on /dev/full, is reported as "cannot write" with the system reason.

For --help and --version, the scan comes before any argument checking. The first of the two found wins. Usage goes to a new out stream, and the version line is built from WEXLOR_VERSION. That changes runConverter's signature, so the test helper and AFileAtTheTemporaryNameIsLeftAlone must pass an out stream too. The decoder's command line is getting the same --help/--version behaviour.

The tests should pin these down. A table covers whole, warned, cut, over-long-line, bare 0D 00, WAV and wrong-direction inputs, the cut and over-long ones with and without an existing output. It checks status, the exact messages (the conversion's own plus the left-unchanged line when an existing file was kept), the output and input bytes, and that no temporary lingers. Wrong-direction conversions in place, through a hard link and a symlink in either position, must leave both programs intact and the symlink a symlink.

One test converts through a symlink and a dangling symlink and checks mode 0640 and the entry count of the real directory. Another writes to a FIFO read by a forked child, where the cut input should still deliver its salvage. The same test writes to standard output redirected into a pipe via /proc/self/fd/1, not /dev/stdout, so a faulty build run as root cannot replace the system link. It also writes to a full device, made as a scratch node under root and otherwise a link to /dev/full, and checks the message and that it is still a character file.